When a run stops partway (a name clash answered with Cancel, or a name that cannot be used), the error count stays at 0 even though a dialog was shown and the entry may already be in the log. A stopped run then looks like a run without errors. Stops should be counted the same way on every tab, so the count and the log always agree.

Today the file-name conversion run treats a stop as if nothing went wrong. When a clash is answered with Cancel, it keeps ctx.errCount at 0 and leaves the files alone. The same happens when a name narrows to a slash: it shows error 52 with the folder and "AC/DC.txt", touches nothing, and still leaves the count at 0. The other tabs (time stamp, extension change, numbering, copy, edit) have the same gap. On the extension-change tab the clash is logged before the question is asked, but the count is raised only when the user answers OK, so Cancel leaves a log entry that is never counted.

I want a single rule: whatever stops the run is counted once. That means a clash is counted no matter what the answer is, and an unusable name is counted too, while the file stays untouched and the work list is not cleared. Setting errCount to 0 only when the run succeeds would not fit, because a clash answered OK is already counted and the run goes on. The tests for this file should expect errCount to be 1 in both stop cases, and should still check the file contents, the single dialog, and that workListCleared stays 0.